The minimum-curvature relaxation can run for up to 20000 sweeps. Nothing in it listens for a caller asking the running call to stop, so a cancelled gridding job keeps running until relaxation finishes. Relaxation should notice a stop request between sweeps and end early with a failure, keeping the sweeps done so far.

Right now relax_min_curvature returns a plain RelaxationOutcome. It loops on RowMajorSweep::sweep() until no node changes by 1e-6 or more, or until kMaxRelaxationSweeps. The only checks that can fail are the require() preconditions on lattice size and fixed-map size, and those are internal faults, not stops. To support stopping I poll the current call once per sweep, at the top of the loop before sweeping. This adds an error channel, so the return type becomes AlgoResult<RelaxationOutcome>, and I use ZV_TRY(poll_call()) to pass the stop error straight through. Polling once per sweep keeps the cost negligible next to a full pass over the grid. Because the update is in place, the grid keeps every sweep completed before the stop, and the header comment should say so.

The caller relaxation_fallback currently discards the outcome. It has to become AlgoResult<Array2D<double>> and forward the failure with ZV_TRY. I still need to check any other callers of relax_min_curvature. The early return for lattices smaller than 2x2 is unaffected. A test should stop the call before relaxation and confirm the error comes back, and it should confirm that an unstopped call still converges to the same outcome as before.